Three demo programs each carry their own copy of a small libjpeg routine that writes a 320 x 240 test photo. The copies differ only in the picture they paint: a warm lamp on a wall in two demos, a tinted grey housing in the inspection-template demo. Every fix or quality setting has to be made three times, and each demo includes libjpeg directly. I want the JPEG writing to live in one shared place, and each demo to supply only the picture it needs. The photos they produce, and the demos' printed output, should stay exactly as they are.

Today this demo's `WritePhoto(path, tint)` does all the JPEG work itself. It opens the file with `fopen` and throws `Failed` if that fails. It sets up a `jpeg_compress_struct` for 320 x 240 RGB at quality 90, then fills one row buffer per scanline and writes it. The per-pixel rule paints a disc of radius 70 around the centre, shaded by `(dx - dy) / 3` and tinted red-up and blue-down by `tint`. A shaft runs to the right where `|dy| < 12`, and the wall darkens with `y / 6`. The two other demos have the same libjpeg loop with a lamp-glow rule instead. The duplicated part is everything except the colour of one pixel.

So the shared piece should take a path, a width, a height and a callable that returns the RGB triple for (x, y). Each demo keeps only its colour rule. The lamp picture is identical in the two other demos, so it makes sense for the shared header to offer that one ready-made as `WriteLampPhoto`, while this demo passes its own lambda. I considered a raw pixel-buffer interface, but a per-pixel callback keeps each demo's code to the formula it already has and hides the scanline loop completely. The callback returns a `std::array<unsigned char, 3>`, so this file now needs `<array>`. It also calls `std::abs`, which has so far probably come in indirectly, so I include `<cstdlib>` explicitly. `<jpeglib.h>` goes away here, and `<algorithm>` stays for `std::clamp`.

The local function has to be renamed. The shared writer is `qeldemo::WritePhoto`, and this file uses names from `qeldemo`. A local `WritePhoto` with a different signature would at best shadow the shared one and at worst be confusing to read next to it. I call it `WritePartPhoto`, which also says what it paints, and update the single call in `Run`, which still passes `40 * n++` as the tint.

Inside the lambda, `kWidth` and `kHeight` are `constexpr int` locals. Reading them inside the lambda is not an odr-use, so capturing only `tint` is enough. The pixel arithmetic, the clamps to 0..255 and the `+ 10` on blue must be carried over unchanged, so the images stay byte-for-byte comparable. The one behavioural point to check in the shared helper is the failure path. The old code threw `Failed("the photo cannot be written to " + path)` when the file could not be opened. The shared writer should keep that, so `Run` still reports the same error rather than crashing inside libjpeg. I should also confirm that it still writes quality 90 and cleans up the compressor and file as before.

Elsewhere, the two lamp demos drop their copies and call `qeldemo::WriteLampPhoto`. The new shared source needs linking against libjpeg in the build, which still needs a look, since the demos themselves no longer include it.

A check should pin down that the photos are unchanged. The JPEGs written for each scene here, and the quick-insert and report photos, should decode to the same 320 x 240 pixels as before for each tint. The printed line naming each photo should still match. An unwritable folder should still produce the "cannot be written" failure.